A GLB whose JSON names ranges past its own data can reach the model loader today. Examples are a buffer view running past the BIN chunk, an accessor outside its view, or an animation sampler with too few values. Other damage of this kind, like JSON nested too deep, can also get through. Such a model should be refused as a whole. The script should get 0 back, one "[GLB] model refused: <reason>" line should be printed per model, and the process should keep running. The end-to-end script tests need to show this through the real application, not only in unit tests.

This test file writes GLB fixtures into each script's folder, which is also the application's resource folder, and runs JS scripts against the noop backend. It checks what those scripts print. So far the fixtures are the good models plus a junk file, and nothing covers a well-formed GLB whose document points past its data. The preparation step now refuses those models and prints one "[GLB] model refused: ..." line for each. The shared damage catalogue, refusedDamage() in glb_damage.h, gives each case a model, a name and the exact reason. The unit tests for the document and the layer already go through that catalogue. What is still missing is proof that the same models, fetched by a script, answer zero and leave the process running.

I'll write each damaged model as refused_N.glb, numbered by its position in the catalogue. That way the script can load them by name and doesn't need to know what each one is. The script does need to know how many there are. I could hard-code that number in the JS, but it would drift whenever someone adds a case to the catalogue. Instead, runScript writes a small file into the test temp dir that defines REFUSED_COUNT from refusedDamage().size(). That file goes into the script parts after glb_loading.js and before the named script, so the constant exists by the time refused.js runs. Every script gets the file, which costs nothing, and runScript stays the same for all of them.

refused.js still has to be written. It should loop over refused_0 up to REFUSED_COUNT, check that each load answers 0, and exit with its number of failed checks.

The new test needs an exit status of 0. It also needs each catalogue reason to appear in the output exactly as "[GLB] model refused: " plus the reason and a newline. Including the newline pins that the line ends right after the reason, so a wrong message with extra text fails. The damage name goes into the failure message so a failure names the missing case. Checking every entry also covers any cases added to the catalogue later.